Generating a site from the command line starts more slowly than it needs to. Today `quillmart generate` first builds a full application object and then does its work. That costs a few milliseconds of setup, and generation gains nothing from it. Generate runs should start sooner and write output without that cost. Other modes should behave exactly as they do now.

Right now main sends every mode other than the window and harvest ones to runHeadless. That function always constructs a QCoreApplication and calls nameTheApplication before it switches on the mode, so Generate pays for setting up the application even though it never uses the event loop. Generation only needs command.generate.run with an output stream and an error stream. I plan to give Generate its own path in main, checked before the headless fallback. It will build QTextStreams over stdout and stderr and call run with no application object. The alternative is to keep it in runHeadless and create the app lazily, but that would make the switch harder to read than a separate early branch.

The Generate case has to come out of the switch in runHeadless so it cannot be reached there. Some things may still depend on an application existing, such as the application name, version, or anything else nameTheApplication sets up. I need to check that generate's run does not rely on any of that. A test should confirm that generate produces the same output and exit code as before, and that the other headless modes still work. Separately, the text writer will start its first write-back sooner so the disk begins work early in the run.